A few engine tests spell out their expectations one field at a time, or through temporary variables that are used only once. Examples are the screenshot-on-a-full-disk test, the permission-while-connected test, the unconfirmed-release test and the recording-stopped-before-first-frame test. They are noisy to read, and when a reply's shape drifts, the failure output is split across several unrelated lines. I want these checks written more compactly. A set of fields that belong together should be checked as one expectation. The tests must still cover the same behaviour: error codes and messages, connection state, sequence progress and recording outcome.

Several tests in this engine suite check a reply one key at a time. In the screenshot test, a status object is fetched into a local and `connection` and `lastError` are then compared separately. The recording test makes three separate `EXPECT_EQ` calls on `durationMs`, `error` and `streamContinues`. The permission test stores the whole reply in `refused` only to read `["error"]` once. The release test keeps a `failed` status, asserts that it is not null, and then pulls `stateSequence` out with `get<std::int64_t>()`. None of this is wrong, but it adds noise, and a mismatch shows up as separate failures instead of one picture of the object.

For the grouped checks I want a partial-match predicate, `includes(object, expected)`. It says that the given keys are present with the given values and ignores everything else in the object. That suits status and recording replies, which carry more fields than the test cares about. An exact `EXPECT_EQ` on the whole object would be brittle, and it would fail for reasons unrelated to the behaviour under test. I still need to check whether such a helper already exists in the shared test utilities, and if not, add it there. It also needs to compare nested values exactly, because the `error` sub-object with its `code` and `message` is part of the expectation, and `lastError` has to match a JSON null.

The single-use locals simply go inline. That covers the `refused` reply in the permission test and the status in the screenshot test. The error comparison in the permission test stays an exact equality, since the whole error object is the point. In the release test I read the sequence with `value("stateSequence", 0)` directly on the `waitStatus` result. Dropping the explicit null assertion changes how a timeout shows up. With nlohmann's json, `value` on a null most likely throws and so still fails the test, but less legibly. If it somehow yielded the default of 0, the later wait for `stateSequence >= sequence + 2` would be satisfied too easily. That later wait is followed by the check that `connection` is still `"failed"`, which still catches a wrong state. I accept this trade for brevity, but it is worth confirming how `waitStatus` signals a timeout.

In the screenshot loop I drop the separate `reply["ok"] == false` check. The loop still asserts that there is no `result` and that the `error` object has the exact `OUTPUT_WRITE` code and message, and together those identify a failed reply. Whether `ok` is kept consistent with `error` is probably covered by generic reply-shape tests, which I should look at before relying on that.

The tests should pin down the same facts as before. For the screenshot test, that means repeated write failures report `OUTPUT_WRITE`, the stream stays `connected` with a null `lastError`, and a later screenshot is `SCREENSHOT_UNAVAILABLE`. The permission test keeps the `ALREADY_CONNECTED` refusal with the status left `notDetermined`. The release test keeps the failed state across the deadline. The recording test keeps zero duration, `streamContinues` true and `CAPTURE_PARTIAL`, with the state depending on whether any bytes were written. Only the way they are expressed changes.